A paper-trading order that is still resting when one short command ends goes to the back of its price level when the next command resumes the account. It loses its queue priority, so a run split into short commands fills differently from one long run. When an open order is put back, it should stand where it stood: with the same number of shares ahead of it, whatever orders the rebuilt market has at that price. The order book needs a tested way to place an order like that, alongside joining at the back.

Today `OrderBook::Add` is the only way into a level, and it joins the back. `PaperTrading::Reenter` goes through `PutInBook`, which calls `Add`. So a resumed order always queues behind everything resting at its price. The order's position is better kept as the shares ahead of it than as an index. The market's orders at that price in a new process need not split the same way, but the shares ahead still mean the same thing. So I'm giving the book an `Insert` that takes an order and an `ahead` count. The paper side records each resting order's shares ahead, then re-enters open orders nearest the front first, so those ahead of an order are already there when it goes in.

The placement rules need care. Counting has to start at the level's head, so orders already traded away are not counted. When the place falls inside a market order (owner 0), that order is split at the boundary, and the new order sits exactly `ahead` shares back. An order owned by an account is never split, because its id and fills matter, so a place inside one puts the new order after it. A place at or past the level's total puts the order at the back.

The test should pin each of these down on one level. It starts with an order taken off the front, so the head is not zero, then has a market order, an account order, and another market order. Rows cover the front, a split in the first market order, the exact boundary, two places inside the account order, a split in the last market order, the exact back, and far past it. Each row checks the shares ahead of the new order and of the existing account order, and that the level total is the old 600 plus the new order's 40. It then checks that withdrawing the market shares behind the order leaves its place untouched. Finally, taking the shares ahead plus ten must end with a fill of exactly ten on the new order.